The file-handle tests check an issued NFS handle field by field: the length, the form word, the share id, the checksum at bytes 8 to 15, and zeros in bytes 16 to 19. The helper that builds a raw handle already encodes that layout, so the layout is now described twice, and any change to it has to be made in both places. The unknown-share test also patches a share id into an issued handle at a fixed offset. The tests should compare whole handles, meaning the bytes a client actually receives, against one description of the layout.

Today the round-trip test fills a caller's buffer with 0xAB, writes a handle into it with ToNfsFH, and then reads it back through WordAt and a memcpy into a uint64_t. It checks that the length is 20, the first word is 2, the second is kShareId, the checksum matches GetChecksum(), and the word at 16 is 0. RawHandle(shareId, checksum) already builds a handle in this form, so these assertions repeat its layout by hand. The unknown-share test takes IssuedHandle() and copies 999 over bytes 4 to 7. Later it writes a SinkFSMFileHandle(unknown, file) and checks only the length and the share-id word.

My plan is to state every expectation as whole-handle equality. I will add a small Bytes(fh) helper that returns the first fh.len bytes of fh.data as a std::string. Comparing two such strings then checks the length and every byte that matters in a single assertion. In the round-trip test, the expected value becomes Bytes(RawHandle(kShareId, written.GetChecksum())). This probably still catches stray memory in bytes 16 to 19, assuming RawHandle zeroes them, because the buffer starts out as 0xAB. I will keep the comment about those bytes. In the unknown-share test I will build the handle directly with RawHandle(999, checksum), taking the checksum from SinkFSMFileHandle(kShareId, file). The handle written out for share 999 then has to equal that same raw handle byte for byte. This is a tighter check than the two fields it verifies now.

I considered keeping WordAt and adding more field checks. That would leave the layout duplicated, so I am dropping it. Nothing else should use it, but I should confirm that before removing it.

Some things need a look. Constructing the extra SinkFSMFileHandle before the LogCapture starts must not change what gets counted. The expectation of exactly three "Export not found for shareId [999]" messages should stay as it is. I also need to check that GetChecksum() returns a type that converts cleanly to the checksum parameter RawHandle takes. The IsValid and other assertions that follow stay unchanged.